A queued job's output can fall back to a numbered name (name_2 up to name_1000) when its chosen name is taken. That longer name may be too long for the folder, and this only shows up after the work is done. The job should fail up front instead. Placing the output should also never retry a name it has already found taken.

Today the header exposes freeOutput along with baseName and extension. It hides two things that callers outside it now need. The first is how the k-th name of a sequence is built: name for k of 1, else name_k, plus ".ext" when ext is not empty. That logic sits inline in the loop, and the bound of 1000 is a bare literal. The second is the on-disk check that counts a dangling link as taking the name, which lives in a file-local existsQuietly. QueueOutputClaim needs both. requireNamesFit has to build name_1000 to check the longest name it could ever write. place needs the same disk check while it tracks refused names in a set, so it stops relying on an attempt bound.

So I add isOnDisk, kLastNumber and numberedOutput as public statics. freeOutput then uses them, so both callers build names the same way and cannot drift apart. Tests should pin numberedOutput for k of 1 against k greater than 1, with and without an extension. They should also check that isOnDisk reports true for a dangling symlink and that freeOutput still stops at 1000.